When an application that took a ring ends or crashes while the ring is still going, the daemon never finds out. The event sits there ringing with nobody showing it, until its time runs out and it counts as unanswered. What is wanted is this: the ring goes back to the application once, with the time it has left and without using up a snooze. An application that crashes at every ring must not be restarted again and again.

EventQueue already handles a ring that could not be handed over (onUndelivered). A ring that was taken and then lost has no path at all, and RingDelivery cannot report it. On the delivery side, BusRingDelivery will watch the unique connection that took the ring and raise a new lost callback with cookie, ringId and the bus name. In the queue I hook lost up next to undelivered and handle it in a new onLost. I only act when the event is still Ringing and its rangAt matches the ringId. Otherwise the report is stale because the ring has stopped or rung anew, and I drop any entry for the cookie. For the real case I call deliver again with the stored event. I leave the ring state alone, so the time left and the snooze count carry over.

To stop an endless restart loop I keep a QHash, m_handedAgain, from cookie to the ringId that was already handed over again. A second loss of the same ring only logs a warning, and the ring goes unanswered in its own time. A later ring has a different ringId and gets its own single retry. The test should start the crashing service and check that the ring is handed over exactly twice, then left alone.